CSV rows from --find always get the terminal treatment: control characters are escaped even when output goes to a file or a pipe. That corrupts data meant for other tools. CSV output should reach a file or pipe as exact bytes. On a terminal it should be escaped in a way that can be undone unambiguously.

Today ResultPrinter::line runs every line through terminalText before writing it to standard output or to a buffer. That suits human-readable lines, but not CSV rows. When stdout is a file or a pipe, the escaping alters the data. Even on a terminal, backslashes are passed through as they are, so a literal backslash and an escape cannot be told apart. I want the printer to know which kind of line it writes. I'll add a ResultLines choice, Shown or Data, to its constructor, defaulting to Shown so that the other callers keep their current behaviour.

For Data, the printer checks once at construction whether stdout is a terminal, using platform::isTerminal. If it is not, lines are written as raw bytes. If it is, they are escaped with backslashes doubled, which means terminalText needs a backslash mode. Even with Data, a buffer-backed printer still makes this decision from stdout. That is probably fine, but it should be checked. runFindCommand picks Data when findCsv is set. A test should pin down three things: raw bytes when piped, doubled backslashes on a terminal, and unchanged Shown output.